The main window's grid has no working right-click menu. The handlers for "verzichtbar", "nicht verzichtbar" and "löschen" and the class column buttons are empty stubs. The print menu also has no way to open the printer setup. Users need to mark lessons as dispensable, clear cells, and choose a printer or PDF output before printing.

In the commands source, build_popup_menu and the click handlers verzichtbar1Click, nichtverzichtbar1Click, lschen1Click, BitBtn5Click and the others are empty bodies, so right-clicking the grid does nothing. I'll fill them in there, and that needs members in the TForm1 header. The three popup QActions (verzichtbar1, nichtverzichtbar1, lschen1) have to be reachable next to PopupMenu1, likely so enabling or tests can find them. The two verzichtbar commands differ only in a bool, so I'll declare one private helper, verzichtbar_setzen(bool), and have both click handlers call it. It returns early when there is no plan or no cell under the mouse, and then redraws only that cell.

For "Druckereinrichtung..." the window only holds a ui::Printer reference, and the abstract printer has no setup dialog; only QtPrinter::setup_dialog does. Rather than downcasting, I'll add a public std::function<void()> druckereinrichtung that the program block sets, probably to that QtPrinter's dialog. The menu item has to tolerate it being empty. Tests should check that "löschen" doesn't write the edits back into the selected cell, and that each verzichtbar command marks the cell under the mouse as verzichtbar or not.